Creating a debug file reports failure awkwardly. Callers must pass in a name string and an error code by reference, then guess failure from an empty stream. They should instead get back either a usable stream or a single failure value that says what was attempted, on which full path, and with what error code, so the failure can be reported consistently.

Today CreateDebugFile takes the name and error as out-parameters and returns a default-constructed stream on every failure path. That happens when the item reports an error after creation, when NewFile is NoItem or Failed, and when the number loop runs out and sets EEXIST. The caller has to check the stream and then read the out-parameters, and nothing ties those three values together. I want the function to return ErrorOr carrying either the stream or a FileFailure made from FileAction::Create, the full path of the last tried name, and the error. The name and error become locals. A small lambda builds the failure so all three exits report the same shape.

Edge cases: on NoItem or Failed, error stays 0 unless something else sets it, so the failure carries 0. I should check whether that is acceptable or whether the error should come from elsewhere. Every caller has to be updated to the new signature and has to report the failure instead of reading the old out-parameters. A test should force a creation failure and check that the returned failure has the create action and the attempted path.